The axis calibration record mixes two kinds of state. Next to the four calibration points, the axis types and the confirm/invalid result, it also keeps how far the panel has come in its setup: the number of point boxes switched on, whether the frame is ready for the hover checks, and some drawing and sampling bookkeeping. Every flag is a short integer set to 0 or 1. The calibration record should hold only the calibration itself, as plain true/false flags, so that it can be compared as a whole. The panel should keep its setup progress. Confirming, re-checking and the frame-ready test must behave exactly as they do today.

Today every flag in AxisCalibration is an int16_t. The checks write 1 and 0 into them and test them with != 0. PointsPlaced compares all four placement flags against zero, and PointPlaced in the panel does the same. ConfirmCalibration and RevalidateCalibration store pointBoxCount into the calibration through a static_cast<int16_t>. They also set or clear cal.frameReady along the way. TestFrameReady takes the calibration by non-const reference only because it caches its answer in cal.frameReady.

The root of the problem is that pointBoxCount and frameReady describe the panel's progress, not the calibration. The same goes for the drawing and sampling flags and midPick. Because they sit in the record, even a read-only question like "is the frame ready" has to mutate the calibration. Comparing two calibrations would also drag UI progress into the comparison. So I'll give the panel a small SetupState with an int pointBoxCount and a bool frameReady. ConfirmCalibration, RevalidateCalibration and TestFrameReady will take it by reference next to the calibration. I also considered leaving the two fields in AxisCalibration and just changing them to bool. That would fix the 0/1 noise but keep the mix, and it would block a defaulted operator== from meaning "same calibration". Passing the setup explicitly also shows at each call which state a check touches. With that, TestFrameReady can take the calibration by const reference, and its cache collapses to a single assignment to setup.frameReady.

The order of writes has to stay exactly as it is. In ConfirmCalibration, the kLogValueNotPositive path fails the calibration and returns before the count is recorded, so setup.pointBoxCount must stay untouched there. After that come, in order: confirmed and invalid, then the count, then frameReady cleared on an unsettled frame. frameReady is set once the frame is settled, then cleared again for missing values, values that are not storable, or Y not ascending. The missing-value path marks the calibration invalid and deliberately leaves calibrationConfirmed true, as the header comment says, rather than calling Fail. RevalidateCalibration sets frameReady when settled and clears it when the pairs are out of order, in that sequence. TestFrameReady stays sticky: once frameReady is true it is returned without re-checking. calibrationInvalid keeps its default of true, now as a bool.

Beyond this file, the header gains SetupState and the new signatures, and its comments need to say "the setup's" for the count and the flag. AxisCalibration drops pointBoxCount, frameReady, samplingShown, xAxisDrawn, yAxisDrawn, conversionPending and midPick, and turns the remaining flags into bools. The panel needs homes for the state that leaves: it now tracks xAxisDrawn and yAxisDrawn in its own state and clears them when Xmax or Ymax is turned off. Its pickMode_, pointBoxUsed_, autoConfirmDone_, loadMode_ and helpShown_ members move into that state struct as well. Every remaining == 0 or != 0 test on these flags has to go, in the panel and elsewhere. I still need to look at where midPick, samplingShown and conversionPending were read, so that each gets an equivalent home.

Tests should pin down each outcome of ConfirmCalibration together with the resulting calibrationConfirmed, calibrationInvalid, setup.frameReady and setup.pointBoxCount. That includes the log-value path leaving setup unchanged and the missing-value path leaving confirmed true. For RevalidateCalibration they should cover the settled and unsettled cases and the out-of-order case. For TestFrameReady they should check that a true frameReady stays true even when the texts are no longer ascending, and that the calibration compares equal before and after the call.